With render workers filling keyframe pages on other threads, the display can only put a keyframe into its texture slot by uploading the whole page. That reads rows a worker may still be writing, and it resends the same pixels every frame. What's wanted is a way to upload just a range of finished rows of a page into the matching rows of the slot's texture, optionally leaving everything below them transparent. Partial keyframes then show their progress without touching unfinished memory.

Today tGltexture has one way to fill its storage, UploadPage. It sizes the storage to the page and copies the whole page into the top-left corner, optionally with a mipmap chain. It sets GL_UNPACK_ROW_LENGTH from the page's stride and resets it afterwards. The path side calls UploadToSlot, which forwards to UploadPage, so every partial upload reads the entire page. Once workers render pages concurrently, that whole-page read is wrong, because only rows the worker has finished may be touched. It is also wasteful, since rows already sent go up again.

I'll add UploadPageRows on tGltexture. It mirrors UploadPage's setup (SetSize, the validity checks, Bind, unpack alignment 1, row length from Stride()/4), then does a single glTexSubImage2D over rows first to end-1. The source pointer is offset by first times the stride, so no other row of the page is read. The row bounds are clamped: first into 0..height, end into first..height, so an empty or inverted range uploads nothing. Non-RGBA pages fall back to a full UploadPage, because the row arithmetic assumes four bytes per pixel. For clearBelow, I'd rather not allocate a full-height zero buffer or clear the whole texture, since clearing above end would erase rows already uploaded. Instead I reuse one band of 64 zeroed rows, uploaded repeatedly until the page height is reached, with the last band shortened. Mipmaps are not built here; partial pages don't need them.

tPathBase gets a virtual UploadRowsToSlot, and tPath overrides it to forward to the chosen texture. The slot bookkeeping, which tracks how many rows were uploaded, lives in the path code. A test should check that only the requested rows change, that rows below end become transparent black with clearBelow and stay as they were without it, that out-of-range bounds clamp, and that a non-RGBA page goes up whole.